Once the program is running, there is no way to see or change which database it talks to: a local data file or an order register on a database server. The settings menu should offer this to every user, with the change guarded by the administrator's password, just as user administration is.

Today MainWindow::registerCommands wires each settings entry to a window created on demand. UserAdmin opens only while m_dm.connection is open, and it is shown even to ordinary users because its window does the password check itself. Start-up can now open a server URI and, when the server can't be reached, offers to open the "数据库连接" window, so the same window should be reachable from the running program. A new command needs a menu entry in the command registry, an enum value, and a handler here that creates the window with createOnDemand. The handler passes a pointer to the data module so the window can reopen the register in place.

I could hide the entry from non-administrators the way ChangePassword is hidden. But the window already asks for the administrator's password, so I keep it visible, matching UserAdmin. The login test should assert that the action stays visible for an ordinary user.